Writing an image refuses many files that would fit well under the 2 GB limit. The size test assumes four bytes per pixel plus a fixed allowance for every format and depth, so an 8-bit BMP or TIFF is refused at about a quarter of the size that would fit. I want a file refused only when its real size, headers and row padding included, is over 2147483647 bytes. Huge widths must not wrap the size sums and slip through.

Right now `Write` refuses an image when width × height × 4 + 2048 passes `LargestFile`. This happens before any layout is built. It ignores the depth, the palette, the header and the row padding, so at width 65535 an 8-bit BMP of 32767 lines is turned away, although its real file is 1078 bytes of header and palette plus rows of 65536 bytes. `BmpLayout` also works out `rowBytes` and `imageBytes` in 32 bits. That is harmless only because the early test comes first: once that test is loosened, a width near 0xFFFFFFFF would wrap them.

I would rather have each layout say how big its file is than write the per-format sums a second time in `Write`. So `FileLayout` gets a 64-bit `fileBytes`. `BmpLayout` computes the row size and the total in 64 bits, and `Write` compares the total with `LargestFile` after building the layout. The 32-bit header fields are then cut down from the total before `Write` has checked it against the limit. `TiffLayout` has to fill `fileBytes` too, and its own sums need a look for the same wrapping. Building the layout for a huge width could throw `bad_alloc`, and that already maps to too large. The tests should cover the largest height that fits at width 65535 for each format and depth, and one line more for each. A missing folder means a height that fits fails with code 5 and one more line gives 8. They should also cover a width of 0xFFFFFFFF and a 0x10000 × 0x10000 TIFF.